The file-reading functions, such as read_sp3, read_rinex_nav and the filename argument of read_rinex_nav_bytes, accept only a plain str, so passing a pathlib.Path fails. They should accept any str or os.PathLike that gives text, as the standard library does, and keep rejecting bytes paths with a clear argument error.

Today the path arguments go through arg_str, so only an exact str passes and a pathlib.Path raises an argument error. I want a dedicated path converter next to arg_str and arg_bytes that calls PyOS_FSPath, so str and any __fspath__ object are handled the way os.fspath handles them. The result is then encoded with PyUnicode_EncodeFSDefault rather than taken as UTF-8 text, so the bytes handed to the reader match what the system would use for that file name. Bytes are refused on purpose: in this module bytes mean file contents, as with read_rinex_obs_bytes, and error messages show paths as text.

The edge cases need care. A TypeError from PyOS_FSPath becomes our argument error "expected str or os.PathLike, got <type>". Any other exception raised inside __fspath__ has to propagate unchanged. A PathLike that returns bytes gets " giving bytes" appended, while a bare bytes object gets only the base message. An encoding failure becomes an argument error for that parameter. The call sites in the SP3 and navigation readers switch to arg_path, the header gains the declaration and a using line, and the other readers probably need a look too. Tests should pin down that a Path is accepted, the exact error text for both bytes cases, and that a non-TypeError raised from __fspath__ passes through.